The transaction tests are hard to read and hard to trust. Many expected values are written as sums such as 1 + 7 * 76 + 75 or 4 + 199, so the test does the arithmetic instead of stating the answer, and a wrong formula could match wrong code. Several tests repeat the same start, tick and feed steps, and then each checks a different piece of one outcome. Expected numbers should be plain literals, with their derivation kept in comments. Each scenario should be set up once, with one short test per fact, so a failure names exactly what broke.

Today the timing expectations in this file are built from arithmetic. kLastWindowEnds is defined as 1 + 7 * 76 + 75. The progress row for the last window's last tick uses kLastWindowEnds - 1. The window rows use 1 + 75 + 3 and similar sums, and the hold rows use 4 + 199 and 3 + 200. A test that computes its expected value from a formula mirrors the reasoning the implementation might also follow. If that reasoning is off by one, both sides drift together and the test still passes. I want the expected number written down as a literal, so the test states what the code must produce and does not recompute it.

I still want to keep the derivation, because 608 or 79 alone means little to a reader. So each comment gets the breakdown: 1 + 7 * 76 + 75 for 608, 79 = 1 + 75 + 3, 19 = 1 + 15 + 3, 54 = 1 + 50 + 3, and 204 = 4 + 200. I work each one out by hand. 7 * 76 is 532, so 1 + 532 + 75 is 608, and the last window's last tick is 607. The hold rows become 203, 204, 202 and 203. I considered keeping the constant as an expression and only adding a comment, but that leaves the computed-expectation problem in place. I keep the name kLastWindowEnds, so the failure test still reads in terms of the eighth window. The progress row uses the literal 607 rather than kLastWindowEnds - 1.

The second problem is repetition. Three tests start a read of 0x3003, tick three times, feed a reply and tick until the outcome. They differ only in the data fed and in what they check: the tick and data count, handing over once, and cleared progress. The two silent-unit tests likewise both start a read and tick until failure. I group each scenario into a fixture derived from Transaction whose SetUp runs the scenario once and records outcomeTick. AnsweredRead feeds a reply carrying 0x11 and 0x22. Its tests check, one each, that the outcome comes at tick 4, that the count is 2, that the data is padded with zeros, that Poll then returns kPollIdle, and that tries, cycles and ms are all zero. SilentRead starts 0x1234 and checks that it ends at kLastWindowEnds with kPollFailed, and that it sent 32 bytes, eight frames of four bytes.

There are edge cases in merging the scenarios. The old handed-once and cleared-progress tests fed an empty reply, while the merged fixture feeds two data bytes. That is fine, because neither check depends on the payload length. The old failure test started 0x3003 while the asks-once test used 0x1234. The window timing should not depend on the object id for a silent unit, but I need to confirm that by running the failure check against 0x1234. The expected sent size changes from 8u * 4 to 32u, with the reason kept in a trailing comment.

The same literal-first treatment probably belongs in the sibling link and pump test files. Their back-off expectations and queue wrap counts use sums of the same kind, and a combined string comparison there should become separate field checks. I'll keep those consistent but treat them as their own edits.

The tests should pin down the exact tick at which the reply outcome and the failure outcome appear, and the data count and padding. They should also check that an outcome is handed over only once and clears the progress. Finally, they should check the exact number of bytes a silent unit is sent, and the hold boundaries at 202, 203 and 204. Every value is stated literally, so a single failing test names a single fact.